When File > New asks for a document too large for the available memory, the program correctly shows one out-of-memory box. However, the empty frame of the document window it began creating stays on screen behind that box until the user clicks OK. After the box, no window is left, but while the box is up the main window shows a blank document frame that will never be filled. The box should appear with no document window behind it. Once memory is available again, the same File > New should create the document normally.

Today NewDocumentWindow installs a WarningsSeen for the whole attempt. It creates the draw window through host_.CreateDrawWindow and then calls InitNewDocument. When memory runs short, either InitNewDocument says so itself or a std::bad_alloc reaches the catch, which calls SayOutOfMemory. WarningsSeen counts that box and passes it straight to the previous host, so it is shown, and is modal, at that moment. Fail(window) runs only after the scope closes and after the fallback ShowWarning. So while the user reads the box, the half-made window's frame is still standing in the MDI area.

The cause is ordering. The box is shown synchronously from deep inside the attempt, before the code that frees the window gets a chance to run. I cannot move Fail before InitNewDocument's own box, because the document itself decides to speak. Threading a "don't warn" flag through InitNewDocument and SayOutOfMemory would touch far more code and would lose the document's own wording. The least invasive fix is to let WarningsSeen optionally hold the boxes. It records each one (warning with optional caption, information, message) and still counts the warnings, so the one-box rule keeps working. A Release method restores the previous host and replays the boxes in order. NewDocumentWindow then works out whether the window was made, calls Fail(window) if it was not, and only then calls Release. Binding the tool window and returning true move after the scope, so no early return skips Release.

Each held warning is replayed with owner 0. The owner window it was raised over may well be the one just freed, and handing a dead handle to the box would be worse than centring it over nothing. The caption has to be copied into a std::string with a separate hasCaption flag, because a null caption and an empty caption may mean different things to the host. Release restores the host itself, before showing anything, so a box raised while the replayed boxes are up does not land back in the holder. The destructor then restores the same host a second time, which does no harm. The default constructor argument keeps hold off, so every other user of WarningsSeen behaves exactly as before.

Some edge cases. If CreateDrawWindow returns null, Fail receives null; it was already called that way before, so that should still be fine, though it is worth a look. On success nothing is held in practice, but Release still runs before BindToolWindow, and any informational box the document raised would still appear. The fallback DrawWindowCreateFailed warning is still shown only when nothing was said, and it now comes after both the window is gone and the held boxes are shown.

The regression test should drive the real File > New through the menu action with a dialog probe that accepts 1200 × 900, under a memory block cap small enough to refuse the picture. A recording host should capture, at each box, the count of visible MDI subwindows and of DrawWindows. It should pin exactly one box with the out-of-memory text, and zero frames and zero document windows at that box. Afterwards no window should remain, and with the cap lifted the same command should create the document.

The bench changes in the other files are unrelated to this fix. They move the process runner into a shared RunProgram that forks instead of using posix_spawn.